When a damaged file holds more than a zip file without Zip64 records can hold, the repair keeps what fits and quietly drops the rest. Two cases matter: members past the first 65,535, and a member whose unknown size runs to 4 GiB less one byte. Nothing in the log says anything was dropped. An oversized member can still be listed in the rebuilt manifest, and in the per-member report, even though the result does not hold it. Users should be told how many members were left out and why. The manifest, the report and the log should all agree with what the result actually contains.

Today a repair of a zip with 100,000 tiny members produces a result holding the first 65,535 in packing order. The log is the plain seven-line log ending in the result path. The user has no hint that 34,465 members went missing. A member read from a deflate stream of unknown size is capped at 0xFFFFFFFF bytes and recorded as kPartial. The existing MemberBounds test pins that record at the salvage level, and I leave that test as it is. What happens to such a member further along needs attention. Without Zip64 a size of 0xFFFFFFFF probably cannot be written as an ordinary size, so the member cannot go into the result at all. The decision to drop it seems to come only at packing time, after the manifest has already been rebuilt from the member list. The manifest then names a part the result lacks, and the report calls it partial instead of excluded.

The fix I want is to decide what does not fit before the manifest is rebuilt. Everything downstream then works from the same list. Such a member gets a distinct outcome, MemberRecord::Outcome::kBeyondFormat, rather than kPartial. A report reader can then tell "cut short" apart from "could not be stored". The count of left-out members goes into the log as one line: "Members left out : N (more than a zip file can hold)". It sits just before "Extracting file content Done..". I could patch the manifest afterwards, or filter only at packing and add the log line there. Either way leaves three places each deciding membership on its own, which is the disagreement I'm trying to remove.

Both causes, the member-count limit and the size limit, share the same line and count, since to the user they are the same thing. In the 100,000-member case the count is 34465. That case is a zip of plain files, not a document, so no manifest is involved. Only the log changes, and the result should still hold exactly 65,535 whole members.

For the size case I build a small spreadsheet: a stored mimetype, a deflated content.xml, and a huge.xml made with EndlessDeflatedMember, with no manifest written. Writing 4 GiB in a test is not acceptable. I use the count_only fault on "TempDirZanth/huge.xml" so the workspace copy is counted but not stored. I run the engine with keep_member_records so the per-member outcomes come back. The test checks several things. There is a result. There are three member records. The third has written_size 0xFFFFFFFF and outcome kBeyondFormat. The log contains "Members left out : 1 (more than a zip file can hold)". The result lacks huge.xml but has a META-INF/manifest.xml that mentions content.xml and not huge.xml.

Edge cases to keep straight: a member exactly at the size limit is the one being excluded, so it must not also be counted as partial elsewhere. When both limits apply, a member must not be counted twice. When nothing is left out, no extra line appears, so the ordinary seven-line log stays byte-for-byte the same. I'll assert the full log text for the 100,000-member case by inserting the line into the expected log. That also pins its position.

Other code probably needs adjusting too. Whatever turns member records into report text must know the new outcome. The manifest rebuild must take its member list from after the exclusion step. The log-line constant belongs with the other log texts. I still need to check whether anything else consumes kPartial and assumed it covered this case.